A file stamp marks "status could not be read" with a plain true/false flag that is set apart from the rest of its data. That flag can drift from the stamp's real state, and it says nothing about why the read failed. The unknown state should come from the stamp's own data.

Today Runtime::Stamp (also FileAccess::Stamp) exposes `unknown` as a public field. Callers read it directly: SendHistory::cutOff, Submission::copy, keepNewest and keepWhatChanged all branch on it. stampFrom builds a stamp from five parsed text parts with aggregate initialisation and leaves every later member at its default. A flag stored next to the data can disagree with it. It also keeps no record of what went wrong. I want the stamp to hold its own state for an unreadable entry, probably the failure itself, and to answer unknown() from that state.

To do this I turn the field into a query and change every caller to call it. I need to grep for any other reads of `.unknown`. In stampFrom I spell out the trailing members as 0 and {}, so a stamp parsed from a journal line never reads as unknown and the initialiser does not silently leave later members at their defaults. The behaviour should stay the same. A test should pin down three things: stampFrom output with five valid parts reports not unknown; a stamp for a path that cannot be inspected reports unknown; and cutOff still returns true in that unknown case.